The macros in the portable SHA-1 block routine (`sha1Portable`) are not laid out the way the project's configured code formatter lays them out. Running the formatter on this file rewrites it, so a formatting check fails or the file shows noise every time someone touches it. I want this section to match the formatter's output exactly, so that running the formatter leaves the file untouched. The computed digests must not change in any way. This is a pure layout cleanup, and it matters so formatting checks pass and real edits here produce clean, reviewable history.

The portable SHA-1 routine loads sixteen big-endian words into `w`. It then expands the schedule in place with `VL_SHA1_W`, indexing modulo 16 with `& 15`, and runs the rounds through `VL_SHA1_STEP` and `VL_SHA1_FIVE`. The last two of those are multi-line macros with their line-continuation backslashes padded out to a common column. The logic is fine. The problem is that the current text is not a fixed point of the formatter. The backslashes sit at a narrower column than the configured line limit aligns them to. The formatter also spaces `w[(i) & 15]` differently: it writes `w[(i)&15]`, probably because it reads the parenthesised macro parameter as a cast and drops the spaces around the following `&`.

The straightforward fix is to take exactly what the formatter produces rather than hand-tune the spacing. I could instead wrap the macros in formatter-off markers, or rewrite the `(i) & 15` subexpression so the formatter stops misreading it. Both would add churn or noise to code that works. The `(i)&15` form looks a little odd, but it is what the tool emits, and fighting it only guarantees the file drifts again. Only the two occurrences of `(i)&15` in `VL_SHA1_W` change. Expressions like `((i) + 13) & 15` keep their spaces, because the formatter treats them differently. `VL_SHA1_F1` through `VL_SHA1_F3` and `VL_SHA1_W0` already match and stay as they are. The last line of `VL_SHA1_FIVE` has no backslash, so it is unaffected.

Every change is whitespace inside macro definitions, and the tokens are identical, so the expansion and the generated code cannot differ. Other files probably need the same reformatting pass, and that still needs a look. To confirm, the standard SHA-1 test vectors should still produce their known digests on the portable path, including multi-block inputs that exercise the full schedule expansion. Running the formatter afterwards should report no changes to this file.